The curves grid lists only the "Used" flag and the raw force samples for each stroke. It tells nothing about the shape of the curve. The stroke view's curve table now reports shape figures per stroke, and the grid should carry the same figures as extra columns after the samples. That lets a rower compare curve shapes across every stroke in one table.

Today the Curves grid has CurveColumnCount = 1 + CurveSamples columns. GridColumnCaption gives "Used" for column 0 and the position caption (column times CurveSpacing) for the rest. GridCellText gives "+" for a valid curve and the raw sample at column − 1 otherwise. The curve-analysis module already offers CurveShape, CurveShapeTexts and CurveShapeCaptions, and the curve grid in the stroke view now appends those captions and texts. Rather than compute shape figures a second way here, I include untCurveAnalysis.h and reuse the same functions, so the two views cannot disagree.

The column count grows by CurveShapeCaptions.size(). Any column above CurveSamples maps to shape entry column − CurveSamples − 1. The caption comes straight from CurveShapeCaptions. The cell text comes from CurveShapeTexts of CurveShape(training.Strokes[at + 1], curve, CurveSpacing(...)). The stroke is taken at the same index as the curve, which probably holds because the Strokes and Curves vectors line up. The existing guard on at + 1 against Curves.size() should cover Strokes too, but that is worth a check.

Shape is recomputed for each cell, which is fine for a text grid. The ordering checks matter: InRange still rejects out-of-range columns, and the shape branch runs before the sample lookup so it never indexes past Samples. A test should pin down the new column count, that the last caption matches the last shape caption, and that a shape cell equals CurveShapeTexts for that stroke.